The shred benchmark measures small-file erasure at a single tree size only, 3000 files by default. That hides how the engine scales against shred when the file count grows. By default it should produce one small-file figure at 3000 files and another at 30000. A user should also be able to run just the small-file figures without waiting on the large-file runs.

Today BenchOptions holds a single int smallFiles. makeTree reads m_options.smallFiles directly, and so do benchSmallFiles and benchAssessmentShare, so a run can only ever build one tree size. I'm turning smallFiles into a QList<int> that defaults to {3000, 30000}. makeTree and benchSmallFiles will take the count as a parameter, so the caller loops over the list and reports one figure per size. benchAssessmentShare keeps a single figure and uses the first entry. I'm passing the count explicitly rather than mutating m_options between iterations, because that keeps the options immutable and the labels honest. I'm also adding a smallOnly flag so the large-file benches can be skipped.

In main, --quick becomes {300}, and an explicit --small-files N replaces the list with {N}. The default seeded into files before validation changes to 1, probably just a placeholder, since it is only used when the option is set. The run driver still needs a look so it loops over the list and honours smallOnly. The message for missed targets probably needs the count in it, so that two sizes can be told apart. I should check that the default run yields two labelled figures, that --quick yields one, and that --small-only skips the large file.